Test suites each build their own temporary folders and read files back with their own helpers. Every copy differs slightly in naming, cleanup and environment setup, and some leave folders behind. Tests need one shared way to get a private, cleaned-up temporary folder or home, so the duplication stops drifting.

The edge supervisor agent fixture header declares its own make_temp_dir, which builds a folder under the system temp path from the process id, a name and a counter. It also declares a read_file. The edge config, persisted state, resource dir and poller tests each carry their own variant. Some key the folder on the gtest random seed, some on the test name. Some point XDG_CONFIG_HOME and XDG_STATE_HOME at the folder by hand. The resource dir test only removes its folder after use if it reaches the last line. These copies drift because nothing shares them.

I plan to put a temporary folder type, a temporary home and read_file in one test_support header. The fixture header then includes it and drops its own declarations of make_temp_dir and read_file. The callers in the agent fixture source and the supervisor tests still need a look so they pick up the shared versions. The poller test's per-case wipe now has to target root()/state/Corvane. A test should confirm that each fixture gets a distinct folder and that the folder is removed even when a test fails early.